Sizing a buffer with a first call to convertText, then converting into a buffer of exactly that size, can come back short or report the output as full for some encodings. glibc's converters for these encodings sometimes stop before the end of an exact buffer. A buffer sized by the library's own count must always take the whole conversion, shift-state closing included, in both directions.

At present, when iconv returns E2BIG during IconvCodec::convert and there is no block left to drain, the code sets result.outputFull and stops. closeShiftState likewise fails whenever the final flush call gets E2BIG. The trouble is that some glibc converters refuse to write even a short character unless there is room for their longest one. So a buffer that exactly matches the counted size hits E2BIG while bytes are still free, and the second call returns less than the first call promised. I could over-allocate internally, but the caller owns the buffer, so that is not an option. Instead, after E2BIG I retry a single character. I feed iconv a growing prefix of the source, one unit at a time (2 bytes from UTF-16, 1 byte otherwise), up to 8 source bytes, into a 64-byte scratch block. If iconv returns EINVAL I widen the prefix. I copy the result out only if it fits, and only then advance the source. If the character still does not fit, the output really is full. Running out of source gives EINVAL, and a character that stays unconvertible gives EILSEQ, so the existing incomplete and replacement paths handle both. closeShiftState gets the same scratch fallback.

The test should pin down the exact-buffer round trip in both directions. It uses a cp1256 byte string converted to euc-jp, plus mixed UTF-16 text that includes a surrogate pair, run against stateful targets such as iso-2022-jp and utf-7 and against multibyte CJK sets.